ScriptComponent's public surface still carries two read accessors, one returning the script's text and one returning the attributes list in set order. They are probably no longer used and widen the interface for no gain. Drop them to keep the class's API lean and easier to maintain.

ScriptComponent exposes GetScriptText, which forwards to script_->GetText(), and GetAttributes, which hands out a const reference to the attributes_ list of name and DataBun pairs in the order they were set. Both probably have no callers any more. The remaining accessors, such as GetScriptPath, GetEventVars and IsLoaded, are the ones with a documented use, like error lines naming the file. Returning the internal list by reference also ties callers to how attributes_ is stored. Rather than keep them or mark them deprecated, I remove both declarations outright. The members script_ and attributes_ stay, since other code still uses them.

The comment "The attributes in the order they were set." currently sits above GetAttributes. After the removal it would hang over GetEventVars, so it still needs a look. Before removing anything I search the whole project, including bindings and tooling, for either name, because any stray caller breaks the build. No behaviour changes, so a clean build plus the existing script tests passing is the check that matters.